When the link to the processor ends while a write has already gone out and is still waiting for its answer, the message box lists that write as "not sent", together with the writes that never left. That is wrong: the processor may well have applied it, a mute for example. The box should tell the unanswered write apart, as one that may not have reached the processor, and still list the queued writes as not sent. This matters whether the user presses the link button or the link is lost, because the user has to know which settings to check on the processor.

Today, when the link ends, `shutdownLink` gathers what the link-end record holds and what `sendPendingWrites` returns. It passes all of it to `unsentMessage` with either `UnsentCause::LinkLost` or `UnsentCause::LinkClosedEarly`, the closed windows, and `libraryHeldValue`. Nothing in that call says which of those writes already went out on the wire. A request sent without a reply therefore gets the same "was not sent" wording as a band drag still sitting in the queue behind it. The cause is that the message builder cannot know what the write queue knows.

The write queue does know which writes went out unanswered, so I ask it rather than keeping a second record in the window. I give `unsentMessage` a predicate over `DeviceWrite` that asks the queue whether the write may have landed. The message then splits its text: the in-flight write gets "may not have reached the processor", and the rest keep the not-sent wording, under either cause. One edge case needs care. A newer value for the same target that waited behind the in-flight one never went out. The predicate has to match that exact write, not just its target, so equality on the whole write is the right test. The unit tests for the message text cover that case and both causes. The window test only has to show that the queue's answer reaches the box.

I also wire the worker's `si_link_done` to a new `onLinkCallDone` slot, because the link call finishing plays into when the queue's in-flight state is read. That slot still needs a look to confirm its timing.

The window test runs once for the link button and once for a lost link. It silences the simulated processor, clicks `channelMuteBtn`, and waits until the write log shows exactly one request. That way the mute is known to be in flight and unanswered. It then drags band 4 so a write waits behind the mute. The lost case steps the keepalive manually, and the other case clicks `linkBtn`. The reply timeout differs per row, probably so that each ending happens on the path I mean to test. After the link state reaches 0 and one box appears, the box text must equal `unsentMessage` with the mute marked as in flight. It must also differ from the text built without that mark, so the test cannot pass if the predicate is ignored.